At start-up, every window the program creates hidden (the adjustment window, the About box, the how-to windows) is given its style in the event loop's first turn, before the boot window appears. The cost is paid all at once at launch. Each window should instead be styled when it is first shown: the boot window as it appears, every other window with all its controls, hidden pages included, when it first opens. This should not change how any window looks.

Right now the program creates every window hidden and then calls show on the boot window directly. Qt has already queued polish requests for the hidden windows. When the event loop starts, it works through those requests, so every window is styled before the boot window even appears. My fix is to drop the pending PolishRequest events just before the boot window is shown, in one place that both RunProgram and the test fixture call. A window is still polished the ordinary way when it first shows, and its child controls with it. I am not doing this by reordering construction or building windows lazily, because that would reshape start-up far more widely.

Deferring polish has side effects. Anything that measured itself against the unpolished font will now see a different font when the window shows. The how-to windows place their bracketed headings once their size hints are real, so that positioning has to move into showEvent. The multi-line tabs cache each tab's width, so the control has to re-measure and re-wrap when its font changes. In the test I check four things: after the boot window shows, it and all its controls are polished. Adjust, About and HowToBidAdjust are still unpolished. Adjust and all its children, hidden pages included, become polished once the OK button opens it. About becomes polished when it is shown.